Saving a setting rewrites the whole per-user settings store on disk and waits for the disk, every time, even when the value has not changed. Code that saves many settings in a row pays that cost for each one. I want a way to collect the program's saves over a stretch and write them out together once, with unchanged values costing nothing.

Today SaveSetting opens a new QSettings for the given application name and calls setValue on every call. Each such store is written back on its own, so a burst of saves means a burst of full rewrites and disk waits. My fix has two parts. First, SaveSetting reads the current value and calls setValue only when it differs, so rewriting the same text never dirties the store. Second, I add an RAII scope object, SettingsBatch. While one lives, a file-scope pointer, batchStore, points at a single QSettings for the program's own application name, kAppName. Saves for that name go through it, and it is synced once when the scope ends and its unique_ptr destroys it. Saves for any other application name still open their own store. A scope is easier to get right than explicit begin/flush calls. For nesting, only the outermost batch creates the store and clears the pointer. The inner ones do nothing.

The header needs a forward declaration of QSettings and <memory>, and the class must not be copyable. GetSetting and HasSetting still open fresh stores. They probably see pending values through Qt's shared per-file cache, but that needs checking. The test should pin down three things: during a batch the config file does not yet contain the saved keys, after the batch ends it contains both, and GetSetting returns the saved value.